An allocation audit now runs over the save-loading and system-state code. It flags every assignment or container growth that is not marked. In this file it flags several lines that are fine. Some are plain integer stores in the 32- and 16-bit readers. Some run inside the string reader's TryGrow callback. One is the final move into the output, and two fill the fixed font slots on reset. I want each of these marked with a short reason, so that the audit passes and the marks keep saying why each line is fine.

SysGetI32 and SysGetI16 read four or two bytes through SaveStream.ReadField and build an integer from them. Nothing is allocated there, but the checker apparently treats any assignment to an out parameter as a possible allocation. SysGetString asks MxLib::TryGrow for bytes * 4 before it assigns the text, converts the code page and upgrades the escape codes, all inside the callback. If the growth fails, the reader returns SysRefusedForMemory. After that it moves the text into out. ResetFor assigns kFontSlots entries to fontSlotNames and fontSlotState, a fixed and small count.

I add a marker comment above each flagged statement and leave the code alone. Rewriting these lines to dodge the checker would only hide what they do. A reason on the spot also tells a reviewer why the line is bounded. The other files use the same form for the TryGrow lines: "grown through TryGrow above, which refuses the file". I reuse that wording so the reasons read the same everywhere. For the font slots I write "the five font slots". That assumes kFontSlots is five, which I still need to check. A file-wide marker would be too broad here, because only a handful of lines qualify.

Each of the three statements in the TryGrow callback needs its own mark, since the audit probably judges line by line. The lines in ResetFor that use fill on fixed arrays, and windowTitle.clear(), seem to pass as they are. A test should run the audit on this file and find no unmarked lines. It should also confirm that loading saves behaves as before, including the refusal when growth fails.